The day-close tests still use the old form-style names: the `frmDM()` and `frmDMP()` singletons, the `TfrmDM.h`/`TfrmDMP.h` headers, `NumToChar` for the amount in capitals, and the window's `queryClick`/`printClick` handlers. These names say nothing about what each piece does, and they are being retired across the project in favour of descriptive ones. The day-close test file has to follow so it keeps compiling and keeps checking the same behaviour: the totals, the words for the net amount, the window's query, print and date-error paths, and the admin `dayclose` command.

The day-close test file includes `data/TfrmDM.h`, `output/TfrmDMP.h` and `data/NumToChar.h`. It reaches the database through `frmDM()` and the print side through `frmDMP()`. In the window test it drives `DayCloseWindow` by calling `queryClick()` and `printClick()`. The window itself is being renamed: its slots become `runQuery`, `printReport`, `exportToExcel` and `closeWindow`. It now includes `data/DataModule.h` and `output/PrintModule.h`, reads operators from `dataModule().operatorList()`, and gets the presenter from `printModule().presenter()`. Other tests are being moved the same way, to `dataModule()`, `printModule()`, `LoginDialog` and `ChargeEntryDialog`. Once those old headers and names go, this test no longer builds, so it has to move too.

The change is a mechanical rename. `frmDM()` becomes `dataModule()` and `frmDMP()` becomes `printModule()`. The two header includes follow, and `queryClick`/`printClick` become `runQuery`/`printReport`. For the net amount in words I switch from `NumToChar` to `amountInCapitals` in `data/Capitals.h`, and I assume that is where the converter now lives. The arguments stay the same: `double(paid - voided) / 100.0`. I could keep compatibility aliases for the old names in the headers instead of touching every test, but that would leave two vocabularies alive. Renaming at the call sites keeps the tests reading the same way as the production code.

The edge cases matter because the tests compare against independent sums and exact strings. Nothing in the assertions may shift. The expected words must come from the same conversion the report uses. If `amountInCapitals` is a real rename of `NumToChar` with identical output, the comparison holds. I should confirm that no rounding or formatting difference crept in, because `r.netInWords` is compared to it directly. The window test also checks `wordsLabel` against `expected.netInWords`, the page-number text "第 1 页  共 1 页", and the date-order error message. Those all stay as they are.

The print path in the window test sets a `CapturePresenter` on `printModule()` and clears it with `setPresenter(nullptr)` after `printReport()`. That is the object `printReport` now asks for its presenter, so the capture still sees exactly one page. `adminCommand` closes the connection before and after building the report. This probably keeps the in-process connection from holding the file while `runAdmin` opens it, so `dataModule().closeConnection()` has to keep that same ordering.

What the tests should pin down is unchanged. The totals, void count and net must match sums computed independently. The words must match the shared converter. The rows must equal the lines plus the voids. The window's query must give zero errors and the expected row count. A print must produce one page, with the operator criteria taken from the box. A reversed date range must produce the exact message. The admin command must agree with `DayClose::build` over the same range.